When the far end of the RS-232C line sends faster than the running BASIC program reads, the machine swallows everything into an unbounded receive queue. A real N88-BASIC has a fixed input buffer, so extra data should wait in the cable, or be lost as an overrun while the line is held by XOFF, with XON still getting through. Separately, the screen log must keep working now that the text screen keeps only the latest printed text. Otherwise it can return the wrong text or fail after long sessions.

Today PumpLine drains LineReceive in 256-byte chunks until nothing is left and pushes every byte that is not a flow-control character onto m_rx. Nothing bounds m_rx, so a chatty far end grows it without limit and never feels back-pressure. I want m_rx capped at the size of N88-BASIC's receive buffer, 256. Each read asks only for the room left. When the buffer is full and the line is not held, I stop reading, so the bytes stay in the pseudo-terminal and the sender is pushed back. When the line is held and the buffer is full, I still have to read, one byte at a time. Otherwise an XON would sit behind the data and never release the line. Bytes read that way, or any byte read while m_rx is already full, are dropped as an overrun. XOFF and XON themselves still only toggle m_bHeld and are never queued.

The screen side needs changing because Screen took substr(m_nScreenMark) of Printed(), with the mark being a size. Now the text screen keeps only the tail and exposes PrintedBase and PrintedCount. So the mark becomes an absolute count set from PrintedCount in ClearLogs. Screen clamps it to the base before slicing, and moves out of line. The key typists are converted the same way.

A test should feed more than 256 bytes without reading and check that m_rx never passes the cap and the rest arrives later. It should send XOFF, fill the buffer, then send XON and check the line is released and the excess is lost. It should also check that Screen after the printed text is trimmed past the mark returns the kept tail rather than failing.